Several window test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in name and default timeout (5, 8 and 20 seconds), so a test's patience depends on which file it sits in. The MQTT main-window test calls its copy WaitWithEvents. We want one shared way for window tests to wait with events running, so the tests read alike and nobody keeps these copies in sync by hand.

The MQTT main-window test defines WaitWithEvents in an anonymous namespace. It is a template that starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition is true or 20000 ms have passed, then returns the condition. The test uses it for two things: waiting for the status bar to show "MQTT: connected to 127.0.0.1:port", and waiting for the first tag's RealValue to become 42 after the plant publishes to main/st/set/1. Another test file has the same loop as WaitUntil with 5000 ms, and the Connections dialog support header has it with 8000 ms.

I'm moving one WaitUntil into the halvane::test namespace in WidgetTestSupport.h, next to the modal-dialog and child-lookup helpers that every subsystem's window tests already include. Its default is 20000 ms, the largest of the three copies. A shorter default would make the MQTT waits flaky, and a longer default only delays a test that is already failing. The Connections header should just drop its copy and its Qt includes. A separate wait header would only add another include when the shared support header already exists.

In this file I delete the local template and the QElapsedTimer include, add a using test::WaitUntil, and rename the two call sites. Their behaviour stays the same because the timeout is the same. The other copies go away the same way. For files that used 5 or 8 seconds, each caller still needs checking to make sure waiting longer before a failure is acceptable. The existing assertions are enough as a test: the connected message and the value 42 must still arrive within the limit.